Each agent endpoint's HTTP glue, which decodes the query, calls the endpoint logic and serialises the JSON answer, lives apart from that logic, and every endpoint has its own header. Each endpoint should own its route handler next to its logic, under one shared endpoints header.

Today the autostart file includes its own header and holds only the plain coroutines enable_autostart and disable_autostart, which take a ServerState and return a CommandResult. RouteContext and the Endpoint table's bare function-pointer handler type sit in the endpoint-table header. So the adapter that turns a route call into an http::Response probably lives somewhere central. Adding an endpoint then means editing its own file, its own header and that central glue. I am moving RouteContext and a Route type into a single endpoints.hpp. The table's Endpoint then holds an endpoints::Route, and each endpoint file includes that one header and defines an overload with the same name that takes RouteContext and http::QueryForm. Health check, can_open and open_url get the same treatment. Keeping the names as overloads reads naturally, and the plain state-taking overloads are defined earlier in each file, so the new overloads resolve to them without a declaration in endpoints.hpp.

The autostart routes ignore the query and dereference context.state, which the table builder fills from a non-null shared_ptr. The per-endpoint headers and the old glue can probably go once every caller points at endpoints.hpp. That still needs a check. Tests should pin that both autostart routes answer with the same JSON that CommandResult::to_json gives for success and failure, that extra query parameters have no effect, and that the route table still lists every path in the same order.